Loading a screenshot takes any integer in its LineWidth text as a pen width, even though the tag table's width combo only offers 1 to 5. A file saying 0, -5 or 2147483647 loads without complaint, and that width reaches the plot's pens, where the hover highlight adds 2 to it. A width outside 1 to 5 should make the load fail with a clear ValueError that names the bad value and the allowed range. The window should stay as it was, just as for other bad fields.

Today `load_rows` turns each LineWidth field into a number with `parse_int` and nothing more. So anything that parses as an int is accepted, including 0, negatives and INT_MAX, and it goes straight into `TableDatum::LineWidth`. The plot then builds pens from it, and the hover highlight adds 2, which for INT_MAX probably overflows. The combo can never produce such values, so a file carrying one is malformed and should be rejected like a bad PenStyle.

I'll add a small `parse_line_width` next to `parse_pen_style`. It calls `parse_int` first, so "2.5" and "99999999999" keep their current "not an integer" and "integer out of range" messages. Then it range-checks against named min/max constants declared in the header and throws a LoadError of kind ValueError: "N is not a valid line width (1 to 5)". Clamping would be the other choice, but it would hide a corrupt file, and every other bad field already fails the whole load. The `load_rows` comment in the header needs to mention the new failure.

Tests should pin down several things. Accepted forms go through `parse_int`'s leniency: " 3 ", "+2" and "04". Both bounds must fail: 0, 6, -5, 2147483647 and -2147483648, each with the exact printed message. Through `load_rows`, a bad width in a later field ("2|3|2147483647") must fail too. In the window, a failed load must leave an existing LineWidth of 4 untouched.